While the launcher is shown, its command timer ticks every 100 ms even when nothing is pending and the bar already shows the right activation state. An idle launcher should use no CPU at all. Ticks should happen only while there is work: a pending command, an activation change to repaint, or the window to put back in place after it moves.

Today EnableTimer(true) simply calls SetTimer with kTickMilliseconds, so the window gets a tick every 100 ms for as long as it is shown. Most of those ticks find no pending command and a bar already painted for the current activation. I want the timer to run only while a tick is due. I'll keep the enabled state in timerEnabled_ and add ticking_ so that TickSoon starts the timer once and never restarts its interval. StopTickingUnlessDue, called after each tick, kills the timer when tipsDue_ is false and CommandTimer::Due reports nothing left for the current activation. Due returns true for a pending command that has not exited, or when the marker shows the wrong activation.

The events a tick answers now have to wake it explicitly. These are WM_ACTIVATE, WM_ACTIVATEAPP, WM_NCACTIVATE, StartCommand, the tips waiting in AfterShow, and moves through WM_WINDOWPOSCHANGED. The window-position handler will re-dock the window, and that re-entry needs guarding, so PlaceWindow gets a placing_ flag cleared by a scope guard. Otherwise its own move would start placement again. The timer test should check Due at each tick, including the case of a second inactive tick with nothing left to do.